Reopening a data set, or switching its SQL, gets slow on wide results. Every new column searches the whole list of the previous result's fields for one with the same name. Field objects must still carry over by name, and duplicate column names must keep working, without that quadratic cost.

Today `RetireFields` moves every field into `retired_fields_`, a plain vector, and sets each field's `index_` to -1. `InstallResult` then runs a linear `find_if` on `desc_.name` for each column of the new result. That is columns times retired fields comparisons per install, and the retired pile probably keeps fields that are never taken back, so it can grow across installs. I am switching the store to an `unordered_multimap` keyed by name so each column is one hash lookup. It has to be a multimap, not a map, because a result may repeat a name. Each same-named field must be retired and then handed back at most once. I will need to check that `AnsiString` hashes for `std::unordered_multimap`.

In `RetireFields` I copy the name into a local before the emplace, so the key never reads from a field that is being moved. In `InstallResult`, the found entry's `second` is moved into `fields_` and the entry is erased, as before. The one behaviour change is ordering: among fields that share a name, the multimap does not promise the old first-in-list pick. A test should check three things. A reopen with unchanged names returns the same `TField` objects. A result with a repeated name reuses each retired field once and creates no extras. A new name gets a fresh field.